When a project file path on the command line points at something that is not an ordinary file, the tool misbehaves. A named pipe makes the check hang while it waits for a writer. A device such as /dev/zero either gets a misleading "binary data" message or is read without end. Report templates and pictures opened by path have the same weakness. Any path that is not a regular file should be refused at once, with one clear line ending in "is not a regular file". Folders, missing files and unreadable files should keep their current messages.

Today ProjectFileProblem catches folders first. It then calls QFile::open in read-only mode and reports "cannot be read" with the error string if that fails. Otherwise it reads up to 64 KiB and treats a NUL byte as binary data. Opening a FIFO read-only blocks until a writer appears, so the check stalls before its binary test runs. /dev/zero opens cleanly and yields NULs, so it is called binary. That message is wrong, and the full reader would probably never reach end of file. loadReportTemplate and ReportPicture::load use the same plain open and share the problem.

I want one shared routine that opens a file only if it is a regular file and otherwise hands back a problem text. All three call sites would use it, so they cannot drift apart. Checking the file type with QFileInfo before a normal open would be the obvious shortcut. It still leaves the blocking open on a pipe, and the type can change between the check and the open. The routine probably has to open without blocking and then inspect what it opened. Its problem text for a permission failure must keep the existing "cannot be read (…)" wording, because callers now just prefix the path and ": ". The project reader behind the "File Error." path also needs a look: it has to reject these paths in both Check and Load modes.

In the tests, loose contains() checks give way to exact whole messages, so the path prefix and wording are pinned. A table covers text, binary, folder, missing, a named pipe and /dev/zero. A pipe test must not turn into a hung test. The pipe helper should record whether a reader got stuck, and the test should assert afterwards that none did. The unreadable-file case becomes its own test. It asserts that setPermissions succeeds and calls GTEST_SKIP when the current user can still open the file, as root can, so the skip is reported rather than silently passing. It checks only the prefix through "cannot be read (", since the OS error text varies.

The reader tests and the command-run tests should gain the same pipe and device cases. In the command runs, both --check and --results must fail with one line and a non-zero exit. In the reader tests, each path must give exactly one "File Error." in each read mode.